When several sessions send batches that set new passwords, each batch hashes its passwords with Argon2id (64 MiB each) right away, side by side with other sessions. Sign-on checks already queue for a small pool of slots. Password changes should queue for the same slots, so the server's peak memory stays bounded under a crowd.

Today hashBatchPasswords calls hashPassword directly for each distinct new password in the batch, and it caps the count at kMaxBatchPasswords. Nothing ties that call to the password-check gate that sign-ons wait on, so six sessions each changing passwords run six Argon2id hashes at once. Gating inside hashBatchPasswords would pull session state into a shared helper. Instead I let it take a hasher callable, defaulting to empty, and fall back to hashPassword when it is empty. That keeps existing callers and tests unchanged. The session owns the gate, so it installs a hasher on its DbSession after opening the database. The hasher waits for a PasswordGate slot and throws a ServerError if the session is cancelled while waiting.

Both backends need to pass the hasher through. The SQLite path carries it in BatchContext to runUpdateBatch. The Pg path passes it directly. Because hashes are deduplicated per batch, a slot is taken once per distinct value, not per statement. A test should start several sessions with --password-checks 1, have each send a batch with two new passwords, and check that every batch gets an ExecResult and that peak memory growth stays under about 200 MiB.